When a print is killed midway, the "X.BAK" work file it made next to the card file stays behind. After that, every later print refuses to run and tells the user to remove or rename the file by hand. Printing should recover by itself by removing such a left-over. Any .BAK file the user owns must still be left untouched. A print that is still running must keep its file and be reported as busy.

Today the constructor links m_arquivo to the ".BAK" path and calls CriaExclusivo. On EEXIST it throws the "Já existe um arquivo chamado…" error, whatever the file is. The destructor unlinks by path unless m_removido is set. A killed run never unlinks, so its work file looks exactly like a user's backup. The safe-replace code already knows how to judge left-overs: same owner, a regular file, the flock is free, and the name still leads to the same inode. Rather than copy that logic a third time, I'm moving it into a shared TArquivoTrabalho. Its Cria returns Criado, EmUso or Alheio. EmUso gets the shared busy message. Alheio keeps today's text. m_arquivo adopts the descriptor, so the file is never reopened by name.

Ownership of the file moves to m_trabalho. It is declared before m_arquivo, so it is destroyed after it: the descriptor closes first and then the file is unlinked, but only if it is still ours. That makes m_removido and the raw ::unlink unnecessary. Remove closes m_arquivo and then calls m_trabalho.Apaga. Tests should use a forked child that creates the file and exits (SobraDeExecucaoMorta), then check that printing succeeds. They should also check that a plain user file still gets the Alheio error.